A press on the level canvas paints its cell by a separate route from the copy, paste and other tools. It records its own history step and does its own drawing. Every cell change, a single press included, should go through one shared path. Then history and redrawing behave the same everywhere and cannot drift apart.

Today paintCell reads the pointer and looks up the cell with level::CellAtPoint. It samples the old tile and then calls screen::PlaceTile, which checks the press position against the click area, sets the grid cell and draws it. Afterwards paintCell calls m_history.recordCell itself. Tools instead go through changeCells, which applies the change, records one history step for what changed and redraws only the changed cells. So there are two bookkeeping paths for the same kind of edit.

I'll have paintCell return early when drawing::kScreenGrid.cellAt(event.position) is empty. It will take the cell from pointedCell, which is read now and may have moved since the press, and pass a setCell lambda to changeCells. PlaceTile then goes away from the drawing header, and that header only draws. The pointer-to-cell helpers can share one CellUnder function. I'll also update the header comments. Tests should pin down three things. A press outside the grid, or with the pointer off the grid, changes nothing. A paint becomes exactly one undoable step. Painting a cell with the same type probably records no step, but that depends on how changeCells diffs and needs a look.